The main window's background picture never changes: loading a random wallpaper does nothing, so the window keeps one fixed picture, or none at all. The program ships a wallpaper archive and a list of descriptions for its pictures, and users expect a random one at start and on request. Its description should show in the third status panel and come up in a message box on a right click on the background. When the "show wallpaper" option is off, no picture should be drawn. A missing or broken archive must not leave the window in a bad state.

Today the background widget draws whatever picture it was given, scaled to cover the area, at the configured opacity, and nothing else. It has no way to be hidden other than clearing its picture, and it ignores mouse clicks. The main window's `LoadRandomWallpaper` is an empty inline stub in the header, so whatever calls it is a no-op. There is also no global that names the wallpaper archive, so I add `WallpaperPackFile`, set next to the other pack files in `LoadOptions` to "res/wallpapers.res" under the program folder.

I split the work into free functions in the background-image file, kept apart from the window so they can be tested without a `TMainFrm`. `WallpaperEntries` lists the archive through `TResources::ListArchive` and drops entries whose file-name part is empty. Those are probably folder records, and I take the part after the last forward or back slash, because archives may store either separator. `ChooseWallpaper` picks one entry with `Random`, extracts it to a fixed name in the temp folder, keeping the original suffix so the picture loader can tell the format, then loads it. It returns false if any step fails: no entries, extraction fails, or the image will not load or comes out null. `WallpaperDescription` looks the bare file name up in zxrdesc.lst under "Descriptions" and returns an empty string for an empty entry.

I chose extraction to a file over decoding from memory because `LoadPictureFile` already works on paths. Reusing one target name keeps the temp folder from filling up. I count on `ExtractMember` replacing the old copy only once the new one is complete, so a failed extraction leaves the previous file intact. I should confirm that this is really how it behaves. The temp folder is created if it is missing. `Resources` may be null when this runs, so I fall back to a function-local static `TResources` rather than crash.

In the window method, the `ShowWallpaper` option decides visibility first. When it is off I hide the picture and stop there, without touching the status panel. When it is on I make the picture visible and try to choose one. If the choice fails, the old picture and description stay in place, which is better than blanking the window. When it succeeds, I remember the entry, set the picture and put the description into `StatusPanels[2]`. To hide the picture I add `SetPictureVisible`, which `paintEvent` checks, instead of clearing the image. That way turning the option back on needs no reload.

For the right click, the widget emits `RightClicked` from `mousePressEvent` after passing the event to the base class. `Image1MouseDown` re-reads the description and opens a message box only when the text is not blank. Connecting that signal to the window, and hooking the next-image action to `LoadRandomWallpaper`, still needs a look where the window builds its actions. The header also now declares the tip of the day, the about box, options and students commands, whose bodies live elsewhere. Those tests that open the main window now switch the tip of the day off, since it would wait for input the way the student prompt does.

Tests should pin down a few cases. An archive with folder records and files lists only the files. An empty or missing archive makes `ChooseWallpaper` return false and leaves the passed wallpaper unchanged. A valid archive yields the expected target path with its suffix and a non-null image. An empty entry gives an empty description. With the option off the widget paints nothing, and a right click emits the signal exactly once.